Several tab-bar test files do not match the project's code formatting. They have lines longer than the column limit and hand-aligned case tables that the formatter lays out differently. Running the formatter over the tree rewrites these files, so a format check fails on them and unrelated edits pick up formatting noise. I want these test sources to come out of the formatter unchanged. No case value, expectation, trace message or explanatory comment should change in meaning. This is a formatting cleanup only, with no change to test behaviour.

These table-driven tests feed each case through a `SCOPED_TRACE` built from `testing::Message()`. Some of those trace lines run too long for the column limit. One is in the tab-bar geometry test, which prints width, inset and tab count. Another is in the chip geometry test, which prints width plus " selected" and " hovered". The case arrays for the drag-slot test and the wheel-scrolling test are laid out by hand: a few cases per line, comments padded into a column, and the layout doesn't follow any consistent rule. The formatter produces something else, so a format check flags the file.

The cause is only that the code was written by hand, probably against a wider line width than the one now in force. The painter test in the neighbouring file shows the same issues. The `Canvas` constructor's initializer list is too long, the probe comments are padded, and the failure message and its trace lines need rewrapping. That file needs the same treatment.

I'll run the formatter and accept its output as is, not tune the layout by hand. For the brace tables it packs several initializers onto each row and aligns them into columns. That looks a bit odd next to the old one-case-per-line style. I could keep the old look with format-off guards or per-element line breaks. But that leaves parts of the file that no tool maintains, and they would drift again. I'd rather the whole file be owned by the formatter.

The part to check is the trailing comments. They explain individual cases, so each must stay attached to its case. In the packed output, each comment still ends the row whose last element is the case it describes. "1.5 → 2" follows `{168, 5, 2}`. "one chip: nowhere to go" follows `{300, 1, 0}`. "never before the start" follows `{0, -3, false, 10, 0}`. "mostly horizontal: scrolls as usual" follows `{3, 1, false, 0, std::nullopt}`. So a reader can still tell which case each note is about. The painter probe comments only lose their padding and stay on their own probe lines.

The case data must stay exactly the same. The drag test keeps all of its entries, including `{150.5, 5, 1}`, the `NAN` case and the zero-chip case. The wheel test keeps the `7.5` precise delta, the expected `107.5` and the `std::nullopt` cases. The trace messages keep the same text, only wrapped after `testing::Message()`. The painter failure message keeps the same pieces in the same order. I'll compare the number of entries in each array before and after so nothing is merged or dropped.

No new test is needed, since behaviour does not change. What I'll confirm is that the suites build and report the same cases passing as before. I'll also confirm that running the formatter again over these files produces no further changes, which is the point of the cleanup. Other test sources may have the same problem; they probably deserve a look with the same check, but I won't fold them in unless the formatter flags them.